The KML reader loses data when an element's text is split by a comment or a CDATA section. For `<coordinates>`, only the text before the first comment is read, so later points silently disappear. A `<gx:coord>` or `<name>` split the same way keeps only its first piece, so `A<!-- x -->B` reads as "A". Reported point lines can also drift past the real file lines when the file uses lone carriage returns. Every piece of text should count, and each point should carry the line it actually sits on in the file.

Today `readCoordinates` takes only `coordinates.first_child()` and scans that one node's value. It starts from that node's line and adds one for every '\n'. If a comment or CDATA section splits the text, everything after the split is ignored. If the first child is a CDATA section, its text is what gets scanned. `readTrack` has the same blind spot because it uses `child_value()`, which returns only the first text child. `childText`, elsewhere, probably has it too, since it is built on `child_value()`. Line numbers have a second problem. pugixml's default end-of-line handling turns a lone CR into '\n'. Counting '\n' in the text then counts line ends that the file's own line index does not have.

For coordinates I want to walk every pcdata and cdata child and skip comments and anything else. Each piece should be scanned with its own starting line from `lineOf`. That is better than gluing the pieces into one string and counting from the first piece. A comment in between can hold line ends of its own, and only each piece's position gives the right line after it. For `gx:coord` and names, joining the pieces is fine because one line per element is enough. I'll add a shared helper next to `childNamed` that concatenates the text pieces, and use it in `readTrack` and `childText`.

For the line count, I'll load the document without `parse_eol`. Then CRLF stays as "\r\n", a lone CR stays as '\r', and counting '\n' matches the file's lines. This assumes `isSpace` and `trimmedText` treat '\r' as blank, which needs a check. Other text consumers that now see '\r' also need a look. A `&#10;` reference still yields a '\n' the file does not have. I can't tell it apart here, so I cap the running line at `lineStarts.size() + 1` to keep it from running past the file's end. A line of 0 means unknown and must stay 0.

The test should put a comment and a CDATA section inside one coordinates element, with a '\n' after the comment, one inside the CDATA, and a lone CR before the last tuple. All five points should come out, on lines 4, 5, 5, 6, 6, so the CR adds no line. A name split by a comment should read as "AB".